The tests can already run a program the build made and get its exit code, but only with its output thrown away and no time limit. Several tests need more: start a program in a chosen folder, keep its standard output and error in a file, give it a few extra environment entries, and wait for it with a deadline so a hung run is killed instead of stalling the suite. The kill-and-resume and apply-fault tests want this through a general test helper, not a driver-specific one.

Today `runProgram` builds an argument vector, spawns with `posix_spawn` and blocks in `waitpid` until the child exits. It returns -1 when the child did not end normally. That is fine for quick tools but useless when a test needs the child's log, its working folder or a timeout. The kill-resume and apply-fault tests currently wait through `qztest::waitDriver`. Waiting on a pid has nothing driver-specific about it, so I put a start/wait pair in the generic run-program support and point those tests at it.

The start side keeps the no-shell `posix_spawn` path. It changes directory with `posix_spawn_file_actions_addchdir_np`, which is non-portable, so the build platforms still need a check. It opens the output file on descriptor 1 in append and create mode and duplicates that onto 2. Appending matters because a test may run the same program several times into one file. The extra entries go before this process's environment so that they win when a name appears twice. It returns -1 for an empty argv or a failed spawn. `args[0]` must be a path, since this is not `spawnp`.

The wait side polls `waitpid` with `WNOHANG` every 5 ms until the deadline. A normal exit gives its code and any other end gives 128. On timeout it sends SIGKILL, reaps the child so no zombie remains, and returns -1. Polling is simpler than a SIGCHLD handler or a timer thread and is cheap at this scale. One edge case: if `waitpid` fails outright, the loop just runs to the deadline. Tests should pin down that exit codes pass through, that a sleeping child is killed and yields -1, that both streams land appended in the file, that the child's working folder is used, and that the extra environment entries take precedence.